The paint code for the Mac-style button, along with the related controls and menu, is written in whatever layout each author happened to prefer. Some branches are on one line, some are split. Some short accessor bodies are squeezed onto one line. Some calls are wrapped early and others run long. These mixed styles make the paint routines harder to scan and make reviews noisy. We want the files formatted the same way throughout, matching the project's formatter style, with no change in behavior.

Right now, in the button painter, BevelledBackground and PaintMacButton use single-line if/else forms, for example "if (look.selected) PressedBevel(...); else NormalBevel(...);". Other conditionals in the same functions are also kept on one line, such as the CornerPixels call guarded by g.rounded(). The Geometry initializer in PaintMacButton is wrapped onto two lines, even though it fits in one longer line. Nothing is wrong at runtime. The problem is only that the layout doesn't match across the file, or across the sibling files: the menu, check box, color label and color list delegate. Those files follow the same patterns in their own way, with one-line setters like SetBackgroundColor, split switch cases in pixelMetric, and early-wrapped gdi.Text calls.

I'm treating this as a formatter pass rather than hand-editing a few spots, so the output is consistent and can be reproduced. The rules I'm applying are that if/else bodies go on their own lines while a lone guarded if stays on one line, function bodies are always expanded, short case labels are allowed on one line, and the column limit is wide enough that the Geometry initializer and the delegate's gdi.Text call each fit on a single line. Doing this by hand only in the button file would leave the other files inconsistent, so every affected file gets the same treatment.

Every edit has to change whitespace only. The tokens and their order must stay identical. In particular, the if/else split in BevelledBackground has no braces, so it has to keep the same statement attached to each branch, and the DisabledText call still masks out kDtEndEllipsis. There is no behavior to test. The check that matters is that the build passes and that existing rendering tests or screenshots come out unchanged. A formatter check in CI would keep the style from drifting again.